In QtEventPump::WaitUntil, the itimerspec local that arms the waiter's timerfd has a generic name that says nothing about holding an absolute wake-up time. Readers should see at a glance what the value means, with no change in how waiting behaves.

Today WaitUntil takes the waiter at depth_. If its fd is valid, it fills an itimerspec called spec from wakeAt, a CLOCK_MONOTONIC millisecond value. The whole seconds go into tv_sec and the remainder, converted to nanoseconds, goes into tv_nsec. It then arms the timerfd with TFD_TIMER_ABSTIME. "spec" only repeats the type's name, so it hides the key fact: this is an absolute deadline, not a relative interval. That distinction is exactly what TFD_TIMER_ABSTIME depends on.

I'll rename the local to deadline, which matches the deadlineMs parameter and the absolute-time flag. This is purely a local rename. The arithmetic, the flag and the nullptr old-value argument stay exactly as they are, so the timer fires at the same moment. Nothing outside this block refers to the variable, so nothing else needs to change. No new test is needed; the existing WaitUntil tests should pass unchanged.